The main-window UI tests can't yet check the clipboard and edit commands. Nothing lets a test control what the window believes is on the clipboard, or see whether it asked for a cut, copy, paste or a "forget our clipboard". There is also no easy way to give a user read-only rights on a folder, read an action's enabled state, press a key on the focused widget, or select a pack row by its title. These checks are wanted so that regressions in the edit-command rules are caught before users hit them.

The fixture can log in, open the main frame, and focus the tree or the list with focus_tree and focus_list. Anything about cut, copy and paste goes through the window's pack exchange, and that touches the real system clipboard. A test can't set the clipboard state that drives action enabling, and it can't count what the window requested. So I'm adding a FakeExchange that implements PackExchange. It returns whatever ClipboardState the test puts in it and counts pastes, forgets, cuts and copies. Drag and drop can stay as no-ops.

Cut or copy needs more than a counter, because the window probably reads the cut item back afterwards. In the fake, cut_or_copy calls frame.set_cut_item. With focus on the TREE it passes the current folder id (via dm_text on DataMan::get_cur_dir_id) tagged "folder". Otherwise it passes the current pack id tagged "pack". It then marks the clipboard as ours, and as holding files only when the LIST had the focus. That should mirror the real exchange closely enough for the enabling rules to react. I still need to check that against the real implementation.

For rights, I could mock the engine's rights answer, but the window's rules read the client document. So limit_right edits DataMan::doc() directly. It finds DataMan/cur_user/rights, picks the user_rights entry whose coffer_id is "Cofferette", and appends a pack_right with pack_id and right. The right defaults to "r". Every lookup and every child-text write is asserted, so a changed document layout fails loudly instead of silently granting full rights. This needs the client_document include.

The other helpers are small. enabled(id) reads frame->action(id) and treats a missing action as disabled. press sends QTest::keyClick to QApplication::focusWidget, after asserting there is one, and then processes events so the shortcuts run. select_row focuses the list, walks the top-level items comparing column 0 to the title, sets the current item, and calls ADD_FAILURE if no row matches. The header needs the declarations and includes for Qt and pack_exchange. Tests built on these should pin down several things: which edit actions are enabled for read-only versus writable folders, that keyboard shortcuts reach the exchange exactly once, and that cutting from the tree differs from cutting from the list.